The test and simulator sources do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to an old alignment column, and several long calls, such as the parameterised test instantiations, nested ternaries and a long printf, are laid out by hand. Running the formatter today rewrites a lot of code that nobody touched, which buries real edits in diffs. I want these files to already be formatter-clean, with behaviour, test names and printed text left exactly as they are.

In the fault-matrix test, the `ms` computation in `SpecifiedResultInTimeAndTheLineRecovers` sits on one line longer than the limit. The comments on `boundMs` and `retried` are pushed further right than the formatter would put them. The `INSTANTIATE_TEST_SUITE_P` call uses a hand-chosen wrapping. The same drift shows up elsewhere: the `FaultKind` enum and `Fault` struct comments, the chained ternary in `ParseFault`, the capability lookup cases, the soak test's arrays and printf, and the report-kind instantiation. The likely cause is that these files were written without running the formatter, or under different settings.

I will reformat the whole set in one pass rather than hand-fix only the lines that bother me. Otherwise the next person to run the formatter hits the same churn. Reformatting one file alone would leave mixed styles, so the related simulator and test files change together. Every change has to be whitespace or line breaks only. The one spot that needs care is the soak test's printf, where the format string gets split into two adjacent literals. The compiler joins adjacent literals, so the printed text stays identical as long as the split keeps the space before "failed".

To check the result, I will build and run the suites. The FaultMatrix case names still come from the lambda joining the operation name, "_" and the fault name, so they must come out unchanged. The capability and report-kind parameter values must be untouched. A second formatter run over these files should change nothing.